When a monthly or cashier report hits an exception, the outcome only keeps the logged procedure name of the failing step, and the error itself is dropped. Callers such as the batch program and the tests can tell that something failed, but not why. Each failure recorded in a report outcome should carry the error that caused it next to the section name. Code that only wants the names, like joining them into a message or checking for one, should still get them in the same order.

Right now `runSales` and `runCashierReport` append bare strings to `outcome.failedSections`. Some come from soft failures: `fillMonthGrid` returning false gives "QryMonthRPT", and `db::mainPaymentTypeNames` returning false gives "fdQN3_getMainPayType". Others come from the catch-all handlers, which append `layout.logName` or "fmZelmora_cmdPrintTM88J_Click" before calling `logError`. Once the catch block finishes, the exception is gone, so the outcome cannot say what went wrong.

I'm making the outcome hold a list of `Failure` values, each a section name plus an `ErrorInfo`. In the catch blocks I fill the error from `currentErrorInfo()` while the exception is still active. Soft failures have no exception behind them, so their error stays empty. A `failedSections()` accessor rebuilds the ordered name list, so callers that only join or search names barely change. I considered keeping a second, parallel list of errors, but it could drift out of step with the names. One list of pairs can't. `complete()` and the batch program's early exit now test whether `failures` is empty, which means the same thing as before. The shift report gets the same treatment, and a helper that runs a step and returns a `Failure` goes next to `ErrorInfo` for later use.

Tests should still check that the F report with a grid failure reports exactly `{"QryMonthRPT"}` through `failedSections()`, and that a thrown loss of the database puts the logged name in the list. A useful extra check is that a caught failure carries non-empty error text while a soft one does not.